Every library reports to the user through its own hook: the GRIB reader, mail, and the GPS/AIS receivers. A GRIB load can only show a message box on the document's window. I want one way for these libraries to tell the user things. A GRIB load's notices should appear on the chart window of the document doing the load, and less urgent notices should appear as a line in that window's status bar rather than as a box.

Right now the document's constructor gives gribFields.notice a lambda that sends every text to ShowBox with wxOK | wxCENTRE. The app sets a separate global GRIB notice, plus nav and mail handlers, and all of them end up as boxes. Now that a single NoticeSink interface and a program-wide SetNoticeSink/TellUser exist, the document should give the reader a sink of its own. I'm making that sink a small nested class that holds a reference to the document, not a lambda, because a notice now carries a kind and a style. A box notice goes to ShowBox with the style the notice asks for. A status notice goes to field 0 of the chart frame's status bar.

The edge case is a load that runs before the view has a frame, or a frame that has no status bar. In that case the status notice falls back to TellUser, the program's sink. The member is built from *this, and the constructor body only uses it after every member has been initialized, wherever it is declared. OpenGrib should report skipped messages only when the load did not stop early. Tests should check that status notices reach the status bar, and that the fallback is used when there is no frame.